The test that checks placing the player at the map start still goes through the world call table. It intercepts routine creation and routine-holder replacement with static lambdas that only record a routine kind and a fake address. Now that routines are built natively, the test should use the real routine holder and pad routine vtables. It should assert on guest memory: no routine is installed when there is no map or no facing point, and once placed, the holder carries a pad routine for port 0. That way the test proves real behaviour, not that a stub was called.

Today PlacesThePlayerAtTheMapStartWithAPadRoutine overrides World_Calls().routine_create and routine_holder_replace. The overrides push the requested kind into a static vector and remember the replaced address, with routine creation always returning the placeholder 0x300000. The holder itself is a raw 16-byte allocation that nothing initialises. The assertions check that kinds stayed empty in the two early-out cases, and that after placement it became {0} with replaced equal to 0x300000. This describes the call table, not the game's state. Neighbouring tests are dropping World_Calls hooks in favour of native behaviour and recorders: the move-routine test no longer stubs fight_routine_create, and the item and technique tests use the real HUD. This test should follow the same path.

I'll run the real code. SyntheticImage_WriteRoutineVtables puts the routine vtables in place. I allocate the holder at routine::kHolderSize and initialise it with RoutineHolder_Init, so Chara_PlaceAtMapStart installs an actual routine. The test should see the holder as stopped before placement, so I write 0 to holder + routine::kRunning after init. The existing check that holder + 4 reads 1 afterwards then really shows that placement started it. I still need to confirm that kRunning is that same offset. If it is, the check earns its keep.

To observe the result I read holder + routine::kRoutine through a small lambda. In the no-map case and the no-point-to-face case it must stay 0, which replaces the "kinds empty" checks. After a successful placement it must be non-zero, and I assert that first so the reads after it never touch address 0. Its vtable word must equal routine::kPadVtable and its routine::kPort must be 0, meaning the pad of port 0 drives the player. That is the same fact the old kind-0 check stood for, now pinned to memory layout. The facing matrix check and the other character's position check stay as they are.

Because a real routine is now allocated in guest memory, the test has to release it. RoutineHolder_Clear(holder) at the end tears it down. Otherwise the guest memory fixture may report a leak or leave state behind. The file needs game/chara/routines.h for the holder functions and constants, and support/synthetic_image.h for the vtable writer. The static vectors and lambdas go away entirely.

One thing still needs a look: whether other code in this file relies on World_Calls defaults for routine creation. If so, this test no longer touches them and they stay correct. I should also check that Chara_PlaceAtMapStart uses the native holder path rather than the call table. If it still went through World_Calls, the real-memory assertions would fail against a reset table.